The DeviceShortage tests that need an allocation or a worker-thread start to fail under a tight address limit are unreliable when run after other tests in the same process. Memory and thread stacks that earlier tests freed stay mapped, so the limited child can succeed where it should fail. These tests should skip unless they run first in their process, as ctest runs them.

Today SurfacesTexturesAndBuffersWithoutMemoryAreRefused and WorkersThatCannotStartLeaveTheDrawingToTheCaller both call MakeDevice and then fork a child through RunWithAddressLimit, expecting the child to be refused memory or a thread. When the whole binary runs in one process, earlier tests have already freed heap blocks and thread stacks that are still mapped. The forked child inherits those mappings and can reuse them, so the limit no longer bites and the expected refusal may not happen. Under ctest each test gets its own process and the assumption holds.

I don't want to tune the margin, because how much reusable memory is mapped depends on which tests ran before. I add a counter for tests started in the process, incremented by the listener's OnTestStart in the test binaries' main. A FreshProcess helper checks that it equals 1. Since the count includes the current test, 1 means this is the first test. Otherwise the test uses GTEST_SKIP with a message saying why. A filtered single-test run still exercises either test.